The find dialog publishes its search edit, result list and count label as public pointer members that anyone can read or reassign. Tests and the measuring code reach straight into them, so the dialog's insides are effectively part of its interface, and any reshuffle of its widgets breaks callers. The goal is for these widgets to become private to the dialog while tests and measurements can still locate them reliably, by stable names. The dialog's visible behaviour, focus order, accessible names and count text must stay the same.

Today FindDialog declares findEdit, resultList and countLabel as public members initialised to nullptr. The constructor builds them, lays them out, sets the tab order from the edit to the list, and connects textChanged, returnPressed, activated and doubleClicked to the dialog's handlers. Every test in this file reaches them directly: `dialog->findEdit` to type and press keys, `dialog->resultList->model()` to read rows and headers, and `dialog->countLabel->text()` to read the count. The measuring program does the same through a small `clearCount` wrapper and a `waitForCount` that takes the whole dialog. Nothing stops outside code from reassigning those pointers, and the header ends up describing widget wiring instead of what the dialog offers.

I am moving the three pointers into the private section as m_findEdit, m_resultList and m_countLabel. The constructor then gives each widget an object name, "findEdit", "resultList" and "countLabel". Those names let callers find the widgets without the class handing them out. I also want a comment beside the members saying that the tests depend on those names, so nobody renames them casually. The rest of the constructor only swaps in the new member names. The accessible names "Find" and "Matching records", the plain-text label format, the layout and the connections all stay as they are.

I could have added const accessors, or made the test class a friend. Accessors would keep the widgets in the public interface under another name. A friend declaration would tie the dialog's header to a test type. Finding children by object name is Qt's usual way to do this, and it is how the tests already locate the dialog itself through `inMainWindow<FindDialog>("findDialog")`. In the test file I want a small templated helper that looks up a child of a given type and name under the dialog. Every call site becomes `part<QLineEdit>(dialog, "findEdit")` and the like, including the focus comparison, which now checks against the edit found in the main window's dialog.

The main edge case is a lookup that comes back empty. If a name is misspelt or dropped, findChild returns null, and the test would crash instead of failing clearly. The helper should therefore check the result and fail with the name it was looking for. Combining the type with the name also avoids a wrong match: a QTreeView owns other widgets of its own, so searching by type alone could pick up the wrong one, but these three names are unique under the dialog. Each lookup walks the child tree again, which is cheap in tests. In the measuring loop, though, I look up the edit and the label once, up front, so the search is not counted in the keystroke timings.

The measuring program has to change in the same step, or it will not compile. `waitForCount` now takes the QLabel, and `clearCount` goes away in favour of `count->clear()`. `setText`, `sendKeyEvent` and the printed "says" line all use the pointers found by name. Besides that, I should search the project for any other use of the old public members, probably including the main window, and move each one to the dialog's own methods.

The existing tests already pin down the behaviour that matters: the rows and count after each key, Enter, keypad Enter, Down and Tab choosing a record, Escape closing the dialog, the accessible names, and the capped list with its later count. If all of them pass against widgets found by name, the dialog is unchanged from the outside. A failed lookup would then show up as a clear test failure.